The IFCX inheritance resolver meters its work with its own `Meter` and keeps a private flag recording whether that meter refused. Because of this it cannot share a single expansion budget with the rest of the import. The resolver should draw its steps and gathered entries from the shared work budget, so that one limit covers the whole read and the refusal message comes from that budget.

Today `Resolver` holds a `Meter&`. It takes one unit for each inherit it walks and `entries` units in `spend`. When a take fails it sets `metered_out_`, and `fail()` checks that flag to decide between `meter_.message()` and the resolver's own inheritance-budget message. That flag duplicates state the budget could hold itself. Keeping a separate meter also means this pass is counted apart from whatever budget the caller already uses. I'm switching the member to `core::ExpansionBudget&` and drawing from it: `take_step()` for each inherit walked, `take_work(entries)` for entries gathered. The failure branch asks `budget_.passed()` instead of reading a local flag, so `metered_out_` can go.

The resolver's own caps, `kMaxInheritedEntries` and `kMaxInnerEntries`, keep working as they do now. Only the outer refusal changes source. Callers that construct a `Resolver` have to pass the shared budget now, and I still need to find them. I'm assuming `passed()` means the budget has refused; I should check that, so that an exhausted budget reports its own message rather than the inheritance one. A test should give a small budget and confirm that resolve_effective fails with `budget_.message()`. It should also hit the inner-entry cap under a large budget and still get the inheritance message.